Parameterized test rows (site, navigation and new-window cases) print as raw byte dumps in test listings and failure messages, which makes it hard to tell which row failed. Listings should show each row's name so failures are readable at a glance.

Today each parameter struct (site_case, navigation_case, new_window_case) is passed to TestWithParam without any printer. GoogleTest has no way to format these structs, so it falls back to dumping their bytes in listings and failure output. That output is unreadable and tells nobody which row broke. Every struct already carries a name field, so the row's name is the natural label.

I'll define a PrintTo overload for each case type next to its struct. GoogleTest picks it up by argument-dependent lookup, so it has to sit in the same namespace as the struct. Each overload writes only row.name and skips the url or expected values. That keeps listings short, and the assertion messages still show the values that differ. Another route is a name generator passed to INSTANTIATE_TEST_SUITE_P, but that only changes test names, not how the parameter prints in messages, and names there must be valid identifiers. page_case gets the same treatment in the other test file. To check the change, I'll list or fail a test and confirm the name appears instead of bytes.